The Opus, Ogg Vorbis and FLAC readers each carry their own copy of the same open/close logic: take FileLock, open the named file or use the assigned stream, start the decoder, clean up on failure, and rewind or free the stream on close. Opus and Vorbis also duplicate how they hand out a decoded block. That logic should live in one place, so a fix to any of it reaches every decoding reader and the three cannot drift apart.

Today TOpusIn overrides OpenFile and CloseFile directly. OpenFile takes FileLock, returns early when OpenCount is nonzero, opens a TAuFileStream unless StreamAssigned, and calls openDecoder. If openDecoder throws, it clears Valid, resets Decoder and frees an owned stream. CloseFile resets the decoder, then frees an owned stream or sets a supplied stream back to position 0, and clears DecoderEnded and OpenCount. Vorbis has the same code plus a library load up front. DoGetData and the cut at the stated Size inside fillBuffer are also copied. I'll move all of this into a shared base, TDecodedFileIn, which derives from TAuTaggedFileIn. Opus then only supplies openDecoder, closeDecoder, decoderOpen and fillBuffer. Vorbis uses the beforeOpen hook for LoadLibraries, and FLAC uses afterClose.

DecoderEnded moves to the base. Decoder stays in each reader, so closeDecoder must also run after a failed openDecoder. The Size cut has to keep its behaviour: BufEnd is clamped to max(Size − Position, 0) and decoding ends there. Tests should check the following. Opening twice keeps one decoder. A refused file leaves the reader invalid with no owned stream. A supplied stream is rewound on close. A reader cut at Size stops at exactly that byte. Seeking resets the window.